The Han Xin page tests carry their own copy of the page-reading harness: the reader that sets up options and a result list and runs ReadBarcodes on a grey page, the check that a result's box holds a point, and the check that every placed symbol is read exactly once with nothing extra. Other symbology page tests need the same harness, and separate copies will drift apart. The wanted outcome is one shared version that all page tests use, with the Han Xin tests still reading Han Xin by default and behaving exactly as they do now.

This test file sets up its own PageReader. The constructor allocates BARCODE_RESULT_CAPACITY results with EngineAlloc, zeroes the DetectOptions, enables the requested symbologies (Han Xin by default) and sets maxResults to 100. Read fills in dpi and a full-page roi, wraps the page pixels as a GREY8 ImageInfo and calls ReadBarcodes. Next to it are BoxHolds, an inclusive point-in-box test, and ExpectExactly. ExpectExactly pairs each result with an unused placed symbol of the same symbology name and text whose centre lies inside the result's box. Any result left unpaired is reported as a phantom, and any placed symbol left unpaired as a miss. None of this is specific to Han Xin, so it belongs in the shared fixtures beside QrFixtures and HanXinFixtures.

I will include the shared page-reading header and bring fixtures::BoxHolds and fixtures::ExpectExactly into scope with using-declarations, so the call sites stay unchanged. I don't want every Han Xin test to spell out SYMBOLOGY_HANXIN, so I'll keep a thin local PageReader that derives from fixtures::PageReader. Its default constructor passes Han Xin, and an explicit constructor forwards any other list of codes. The old single constructor used a default argument. Two constructors keep the same call forms: `PageReader r;` and `PageReader r({...})`. Because ExpectExactly now takes the shared reader, the derived object binds to it through a base reference. The tests also use r.list directly, for example setting count to BARCODE_RESULT_CAPACITY to fill the list. The shared reader must therefore expose list and options as public members with the same meaning. I still need to check that in the shared header, along with the same maxResults and roi setup.

There is a second, smaller duplication. NoSymbolIsTriedWithAFullList and AllocationFailures both add the same four finder points to a GroupingPage: (5.5, 5.5), (N−5.5, 5.5), (N−5.5, N−5.5) and (1.5, N−1.5), in the row scan's order. I'll move that loop into a GroupingPage member. It returns void, so ASSERT_TRUE is allowed inside it. A failed assert returns from the helper rather than from the test, but the test is still marked failed. The two tests then shrink to a single call.

While I'm in GroupingPage: its destructor calls std::free on state. It has no copy control, so an accidental copy would free that buffer twice. Deleting the copy constructor and copy assignment costs nothing, because no test copies it, and it turns any future mistake into a compile error.

The other decoders are getting a similar cleanup, with duplicated bit readers moving into a common header. That work is separate from this file. Here the only thing to confirm is that the Han Xin tests still build and link against the shared fixtures. If the shared reader lives in a source file rather than only in the header, the test target must list it. That still needs a look in the build setup.

No behaviour under test changes, so the check is that every existing test passes as before. ReadsASymbolInEveryTurn and MixedPagesAtEveryResolution exercise the shared reader and ExpectExactly, including multi-symbology readers built from an explicit code list. The locator tests exercise the new finder helper on a full result list and through allocation failures. A useful sanity check is to break one placed symbol's text on purpose and confirm that ExpectExactly still reports both a miss and a phantom through the shared path.